After a refresh that showed an error message box, the next refresh of changes waits far too long. Today the pause counts the time the user spent reading the box, and only caps that counted time, not the pause itself. Refreshes should come back promptly after an error report, and the pause should never grow past a short bound.

Right now TChangeMerger::Refresh times the refresh with clock_ and sets nextStartMs_ to the end time plus kPauseFactor times the elapsed time. The elapsed time is capped by kLongestCountedMs at 5000 ms. When the refresh reports an error, the modal box stays open for as long as the user leaves it there, and all of that counts as refresh time. So after an error the pause can reach three times 5000 ms. The cap is only a rough guard, and it is far too loose for something meant to feel live.

ControlErrors tracks how long error reporting has taken, and ControlReportingMs() returns that total. I read it before the refresh and again when it finishes, and subtract the difference from the elapsed time, clamped at zero. What is left is the refresh's own work. Separately, I bound the whole pause at kLongestPauseMs, 2000 ms, so even a slow real refresh cannot delay the next one for long. This means including ControlErrors here. A test should check that a refresh which shows a report schedules the next one soon after, and that a genuinely slow refresh never pauses longer than the bound.